In the list dialog, Tab inside the items box always inserts a tab character, so keyboard users can't Tab out of the box for bullet or ordered lists. A tab is only meaningful for definition lists, where it separates a term from its definition. Elsewhere Tab should move focus on. The items box should also have the focus when the dialog opens, since typing items is the main job.

Right now the constructor calls setTabChangesFocus(false) on FItems once, so Tab types a tab whatever list kind is chosen. Only the definition kind needs one; its hint text already says a tab separates a term from its definition. For the other kinds the box just traps the keyboard. The rule depends on the kind, so the place for it is KindChanged(), which already enables FOrdered and swaps FItemsHint when the choice changes. There I set tab-changes-focus to true unless the kind is ListKind::Definition. Setting a fixed value in the constructor can't follow the radio buttons. I drop the constructor call, and KindChanged probably runs once when the remembered gLast.kind is checked at startup, so the first state is right. That needs a check.

I also call SetFirstField(FItems) so the dialog opens with the cursor in the items box. The base dialog handles focus on show and the Tab order through its own stops. A test should check that Tab leaves the items box for the bullet and ordered kinds, inserts a tab for the definition kind, switches correctly when the kind changes, and that the items box has focus on open.